The comment that explains which page links the crawler keeps sits above the function that forgets them, not above the one that keeps them. It also says the start button's check is not kept, which is no longer true. Readers are misled about what is kept for the task's home page.

The comment about keeping a page's links, so that visiting the page needs no second fetch, sits above ForgetPageLinks. That function only clears pageLinks_ and, under mutex_, resets checkedHome_. The comment's last sentence says the start check, run on the window thread, is not kept. That contradicts the code around it. KeepLinks has its own branch for mayLeaveOrigin, marked as the start check of the site address on the window thread. ForgetPageLinks also resets checkedHome_ under the lock, which probably holds that start check's reply. So the start check's reply is kept, apparently whole, and serves as the task's home page.

I'll move the comment so it describes KeepLinks, where the keeping happens, and replace the stale sentence with one saying the start check's whole reply is kept for the home page. I'd rather fix the comment in place than add a second note on ForgetPageLinks, which explains itself. I should confirm in KeepLinks that the start check branch really stores the full reply in checkedHome_. Behaviour doesn't change, so no new test is needed; a clean build is enough.